The kvzdocuments module keeps every header in one flat folder: formula handling, symbol properties, reclassification and budget documents all sit together. That makes it hard to find where things live. Group the headers into per-area subfolders and make every includer build again.

Today this file pulls Kvz_CDeRiclassificazioniDoc.h, Kvz_CFormulaDoc.h and Kvz_CPropSimboloDoc.h straight from kvzmod/kvzdocuments. Once those headers move into the riclassific, formule and simboli subfolders, those paths no longer resolve. The other includers across the module need the same fix, including the tests, FormulaCtrl, MngFormula and the budget documents, which go under pianobase. I am rewriting the full include paths rather than adding each subfolder to the include search path. That keeps the paths unambiguous and keeps them matching the layout, which is the point of the reorganisation.

The include order in this block stays as it is. Each header keeps its file name, so only the directory part of the path changes. There is no behaviour to test here. The check is that every translation unit in kvzdocuments and its tests still compiles. Any leftover reference to the old flat path, for example in build file lists or in includes I haven't touched, probably still needs a search.